When the render tool runs with `--face au`, the Audio Unit component it opens writes its developer trace to stderr. A user who only wants a rendered file gets a wall of trace lines. If something then goes wrong, such as an output folder that does not exist, the tool's own one-line error is buried among them.

The trace should stay hidden unless the user asks for it with `--trace`. Errors that happen after the component has opened must still appear as one clear line with a non-zero exit. `-v` should report which Velmora.vst bundle the tool found, so a user can tell which build was loaded.

Probably every component write goes straight to the process's stderr today, so anything the tool prints shares one stream with the trace. The table in BadInputGivesOneClearErrorLineAndNonZeroExit expects exactly one error line for each bad input. It has no case where the failure comes after the component has started, so the clutter has not shown up in tests. I want such a case: `--face au` with `-o no/such/folder/out.wav`, which should exit 1 with "cannot write 'no/such/folder/out.wav'". That only holds once the trace is held back.

Filtering stderr by the `[Velmora]` prefix is tempting, but a broken invariant's report ("Precondition failed ...") carries no such prefix. A process that aborts must still show both that report and the trace before it. I would rather hold back the component's stderr for as long as it is open, and give the tool a separate path for its own lines that always gets through. On an abort, the held-back text is flushed. With `--trace`, the stream passes through unchanged. Where the tool looks for the bundle also needs settling, since `-v` has to name it: first the build tree, then $VST_PATH, then ~/.vst, then the system folders.

The tool-level test should pin down three things. First, a quiet run with `-v` succeeds and leaves stderr completely empty. Second, its stdout starts with "Bundle:   " followed by a path. I compare that path to $VELMORA_BUNDLE with fs::equivalent rather than string equality, because the search may reach the build tree's bundle by a path written differently. That needs <cstdlib> for getenv.

Third, a `--trace` run succeeds and puts more than 10 lines on stderr, none of which toolLines picks out as the tool's own. So the flag shows only the trace and adds no noise of its own. The search order and the abort path are better pinned in their own unit tests on made-up folders than through the whole tool.